Each photo's transition effect in an album is still passed and stored as a string such as "1", so every caller converts numbers to text and the store has to parse them back. Callers should pass the effect as a plain integer code instead.

Right now this test's helpers hand AddPhoto a QString for the effect: AddAlbum builds it with QString::number(i + 1), and the unloadable-photo test passes the literal "1". Elsewhere, album photos are read through parallel members like Photos, Transitions and Adjusts. Those members are being replaced by per-slide access, with Slide(i).Path, PhotoPaths(), PhotoCount() and an EditSlide helper. Once that happens, the effect is an int. That means every call site that still passes text stops compiling, or at best goes through a conversion it no longer needs.

So in this file I give AddPhoto i + 1 and 1 directly. The effect values stay the same; only their type changes. I don't add a string overload to keep old callers working, because that would leave the text form alive and let new string codes creep back in. The test's expectations don't change. The refusal of an album with no loadable photo, the menu progress reporting, and the DVD run all rely on the photos themselves, not on how the effect is represented. The other test files and the fuzzer need the same switch to integers. Any remaining place that reads Transitions still needs a look.